Loaders for the input-binding and sound data files each carry their own copy of the "read the whole file or fail" logic. The copies use bracketed wording and invalid_argument. I want one shared helper, so the message text and exception type stay consistent and future loaders don't copy it again.

Today ReadFile opens the path in binary mode and slurps it into a string. If the file cannot be opened, it logs "File: <path> not found." and throws std::runtime_error. The input-binding loader has a private ReadRequiredFile that does the same read but logs "File: [<path>] not found." and throws std::invalid_argument. SoundJson's ParseRequiredFile inlines the same thing again, and it opens in text mode. I can't just redirect those callers to ReadFile. Their messages and exception type differ, and callers or tests probably catch invalid_argument or match the bracketed text.

So I'll factor the open-and-read step into an anonymous-namespace TryReadFile that returns false on failure. ReadFile keeps its exact message and runtime_error. A new public ReadRequiredFile in the file helpers carries the bracketed message and invalid_argument. Both loaders then drop their copies and include the helper header. SoundJson now reads in binary mode, which json parsing should tolerate. A test should check that ReadRequiredFile returns the contents, throws invalid_argument whose what() is the bracketed text, and logs that same line as an error.